The end-to-end test support can only start the pellix binary itself, always with its standard streams redirected to files. Two things are missing. Tests cannot run any other program the same way, with a working folder, a fresh home folder, a time limit and captured output. And no test can drive pellix as a person at a terminal would: type keys, watch the screen and see it exit. Interactive behaviour and anything that depends on a real terminal is therefore untested.

Right now `run_pellix` and `BackgroundPellix` both go through a helper that builds the argument vector itself by putting PELLIX_BINARY in front of the given arguments. It then writes the stdin text into a capture folder, forks, and points the child's streams at files. The prefixing is the only part tied to pellix. I'll turn the helper into one that takes a full argv whose first item is a path. A small function will build the pellix command. `run_pellix` then becomes a thin call to a new public `run_program`. `BackgroundPellix` feeds the pellix command into the same starter. This keeps one code path for the environment cleanup, the HOME override and the time limit, so I don't need a second runner.

Interactive use needs a different kind of child. Files cannot act as a terminal, so I'll add a `TerminalPellix` class. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and throws if any of those fail. It sets an 80×24 window size and adds TERM=xterm to the child environment. The child gets the slave side as stdin, stdout and stderr. The class is non-copyable because it owns a file descriptor and a pid, and the destructor kills the child unless it has already ended.

The reading side needs care. `read_some` polls the master with a limit and appends to `screen_`. It reports false once the terminal closes, because reads fail when the slave side goes away. `wait_for` searches only from `seen_`, so text that matched an earlier wait cannot satisfy a later one. `wait_for_exit` keeps draining output while it waits. Otherwise the child could block on a full terminal buffer. It returns -1 both for death by signal and for a timeout. Tests should pin down that typed keys reach pellix and that successive waits move forward through the screen. They should also cover the exit status of a clean quit, and check that `run_program` gives the same captured results as `run_pellix`.